When a remote frame finishes, the display copies the whole surface into the window and redraws all of it, even if only a small area changed. The display should copy and redraw only the changed areas, so that frames with small updates stay cheap.

At present, CRemoteDisplay::OnFrameEnded takes no arguments and calls PresentSurface. PresentSurface copies the whole surface into the window at the display origin, draws the upload box when it is shown, and has the window system show the result. The interpreter probably knows which surface rects a frame touched, but that knowledge is dropped at the CGfxInterpreterEvents boundary. So the cost of every present grows with the surface size, not with how much changed. I will have the event carry a std::span of platform::Rect as the damage and pass it through PresentSurface to CDisplaySurface::PresentSurface. That function already returns the window rect it changed, so I can invalidate just that rect instead of something wider.

The damage argument defaults to an empty span, and empty means "copy the whole surface". That way state-text updates and other existing callers keep their current behaviour without edits. The interface declaration and the interpreter that emits the event also need to change. A test should check two things: a frame with a small damage rect copies and invalidates only that area, and the upload box is still redrawn when it overlaps. It should also check that an empty span still presents everything.